When the E2B sandbox wraps a handle that only implements the required calls (files, commands, sandbox id, kill and run code) and offers neither lease renewal nor signed download URLs, it should simply do without those optional features. Setting a timeout should quietly do nothing and log no warning. Downloading a file should read it directly with the full request budget. It should not first try a URL path that cannot work and eats part of the time. Lightweight or third-party handles should work cleanly, with no noise in the logs.

E2BSandbox holds an e2b::AsyncSandbox handle plus its files and commands objects. Timeout renewal is already best-effort: failures are tolerated rather than fatal. The problem is how it treats a handle that lacks lease renewal or signed URLs altogether. Today it probably treats that the same as a transient failure and logs a warning. For downloads, it probably tries the URL route first and only then falls back to a direct filesystem read. The fallback gets whatever time is left, which looks like about half of the budget. For a handle that never had these features, both the warning and the smaller read timeout are wrong.

I want the optional calls on the handle to report "not supported" in a way the sandbox can tell apart from a real error. Then it can skip them silently. A real failure from a handle that does support renewal should still warn, as the existing best-effort test expects. I would rather not probe with dynamic_cast to some richer interface, because that ties the sandbox to concrete types. Letting the base interface's optional calls default to "unsupported" keeps a minimal subclass compiling with only the required overrides. That base interface and the sandbox's timeout and download paths both need a look.

The test should build a MinimalHandle from the fake filesystem and fake commands, overriding only the required methods. It wires the handle into E2BSandbox, calls set_timeout(120), and then downloads a file. It should check that the bytes come back, that exactly one direct read happens, and that this read's request_timeout is more than 29, so no URL attempt halved it. It should also check that no warning was logged.